The panel stub should keep its servers put between runs, the way a real panel does. When it is run again on the same state folder, each server should answer on the same port and hand a signed-in device the same profile: same device keys and address, same server key and endpoint. A tunnel made against one run then still works with the next. If another program has taken a port meanwhile, only that server should move, and the stub should say so. A missing or unusable record should give fresh ports and keys, said once with the reason. Keys should never appear in the start-up output.

Today the fixture has a single `restartStub` helper. It drops the session, stops the stub, starts it again and reinstalls the session with the new pin and CA certificates. There is no point between stop and start where a test can act. The runner's `start()` also hands back what the stub printed only when startup fails. A test therefore cannot read the per-server lines or any notice about ports or a damaged record. Both gaps block the checks I want, so I split the helper into `stopStub` and `startStub`, with `restartStub` calling both under `ASSERT_NO_FATAL_FAILURE`. The runner keeps the banner it read up to the address line and exposes it as `startOutput()`.

I take ports from the start-up lines rather than from the state file. What the stub prints is what a person running it sees. I parse lines of the form "panel-stub: server NAME at 127.0.0.1:PORT (TCP probes, UDP tunnel)" into a map of name to port, and compare those maps across runs. The stub probably has to print exactly these lines, so that part still needs checking on its side. For profiles I sign in once, then fetch the node list and each node's config with the kept token. From each node I record the port, the TCP bridge port and the profile text, and I compare those per node id.

"Answers" has to mean more than a listening socket. I connect over TCP, as a route probe does. I also send a 148-byte datagram from a local UDP socket and wait for any reply. The first test checks that the probe port equals the tunnel port and that each server's peer key is distinct. After a restart it checks the same lines, the same profiles, and no "is taken" or "fresh" notice. The earlier run's probe connections leave closed connections behind on those ports, so the stub probably has to bind in a way that tolerates them. The test is what catches that.

The stored records should be mode 0600. The start-up output should contain neither any server private key nor the device's private key. I also handle sessions saved by an older stub that lack deviceKey and presharedKey. With the stub stopped, I strip those fields from the sessions file. The next start must issue new device keys once, so the profiles differ from before, and then keep them, so a further restart leaves them unchanged.

For a taken port I run two rows, a TCP listener and a UDP socket, both on Tallinn 1's port while the stub is stopped. The expected notice names the server, the old port and the new one, and appears exactly once. The other two servers keep their ports. The panel reports the new port for both tunnel and probes, and the profile's endpoint says 127.0.0.1 with the new port. A further restart keeps the new port and prints no "is taken", even though the old port is still held.

The damaged-record test covers many rows. The file may be missing, empty, cut short, a list, or hold servers that are not a list. A server may not be an object, or may lack an id. A port may be missing, 0, 65536, negative, fractional or text. A key may be missing or not a key. A port may appear twice, or an id twice. Each row expects the "fresh ports and keys" notice exactly once, its reason text, and no per-port "is taken" or "is not in" notices, since none of the file's ports should be tried. It also expects three distinct working ports, a rewritten 0600 file whose ports match the lines, and a restart that keeps them.